Writing metadata into a large output fails. A 100-megapixel photograph saved as a 143 MB TIFF loses all of its metadata, because the sandboxed child that reads and writes metadata runs under fixed limits, and a copy of that much data does not fit in them. Large files should keep their EXIF and XMP the same way small ones do. Reading metadata from a large input should also stay within its limits.

Today PhotoMetadata::read and PhotoMetadata::apply_to pass the caller's SandboxLimits straight to run_in_sandbox. Those limits do not depend on the size of the data. When writing, the library copies the output it edits. The edited bytes are then copied again for the resolution and for the record, and a failed write is retried block by block. A large TIFF therefore goes over extra_address_space, the child fails, and apply_to drops all metadata with "the metadata could not be written within its limits". Reading has the same weakness: the child already shares the file's pages, but sorting its parts by block and the library's parse cost about one more copy. Raising the default limits would only move the point where a bigger file fails.

I plan to scale the limits with the bytes through limits.scaled_for. Reading uses the input size with a factor of 1 and false. Writing uses the encoded size plus the total size of source.blocks.block, with a factor of 6 and true. I still need to check what that last argument does inside scaled_for, probably whether the processor time also grows. A test should use very small base limits (1 CPU second, 16 MB extra address space), read the metadata of a small JPEG, apply it to a random TIFF over 20 MB, and check that Exif.Image.Make and the XMP come back.